When a client's connection closes, the server broker currently makes up stream-disable frames for the streams that client alone enabled and sends them to the device, dropping their replies. The wanted behaviour is that a closed connection only makes the broker forget what it held for that client. The device should hear nothing on the client's behalf, so that only bytes some client actually sent ever reach it.

Right now `connectionClosed` takes a `toDevice` vector. For each peer on the closed fd it clears that client's queued replies. It then takes the client's set from `streams_`, and for every enable no other client holds (`othersHoldStreamIn`) it copies the enable frame and rewrites the byte at `kStreamOptionAt` to `kStreamDisable`. It pushes an empty placeholder onto `replyQueue_` so the reply is dropped and appends the frame to `toDevice`. The monitor loop then hands these frames to the command actor through `sToCommandActor`. This is the one path where the broker writes to the device on its own, and the fuzzer needs a special exception to allow it. I want to remove that path, not patch it. Probably the real cost is having the monitor thread inject device traffic and a dropped reply slot that no client asked for.

So `connectionClosed` drops its out-parameter and just does `streams_.erase(identity)`. That still matters, so later disables from other clients are no longer held back by a client that is gone. `kStreamOptionAt` has no other use, so I fold its frame-layout comment into `kStreamKeyAt`. Whether `othersHoldStreamIn` still has other callers needs a look. The header comment, the monitor call site and the fuzzer change with it. The fuzzer's invariant tightens back to "only bytes some client sent", and its check of synthesized disables goes away. In the shared-netns test, the staying ctl is no longer killed. Its last stream argument becomes "5" so it stops by itself, and the test expects exactly one disable to reach the module, from the last ctl.